The reader's continual-scroll strip cannot tell which way the finger moved during a drag. When the user keeps dragging past the top or bottom, the content offset is clamped and the intent is lost. The scroll view should report the finger's direction from the unclamped drag, so the strip can respond to over-drags at either end.

Today ScrollView::userScroll takes the drag's target, clamps it between minimumContentOffset and maximumContentOffset (snapping to a page when paging), and moves there. Once clamped, an observer only sees the offset stay put at an end. It cannot tell a drag that pushed past the end from no drag at all. The new reader strip probably needs that direction to react to pulling past its first or last row. So in userScroll, before any clamping or paging, I record the difference between the current offset and the target as a Point in a new member. A const getter exposes it.

I keep the raw difference and do not add a flag for "past the end", because callers may want the direction on either axis. The header comment has to state the sign convention exactly: positive y means the finger moves down, since the offset moves the other way. The value stays after the drag ends, so the last drag is still readable. A disabled scroll view returns before recording, so it keeps the old value.

A test should check three things. A drag beyond the maximum offset yields a negative y even though the offset stays clamped. The sign flips at the top. A paging drag records the unsnapped difference.